When a multi-file save on a share without locks is held up past the age rule, another program or computer can take its record for an interrupted write and settle it. Today the held writer only notices this at the very end, when ending the record fails, after it has already gone on keeping old files aside and renaming new ones over whatever the settler did. The writer should stop as soon as its record is no longer its own and leave the files to the settler. It should then report that the write was settled elsewhere and the files need checking.

In OutputSet::CommitAll the loop over m_Outputs keeps each old file aside with KeepAside, calls ReplaceStep, and then commits the output. Only after the loop does it learn that the journal is not its own, when journal.End(sync) returns ESTALE. At that point it sets a hand-written message and returns false. Nothing in the loop asks whether the record still belongs to this writer. So a writer held between steps keeps renaming into names the settler may already have moved or rolled back. That is how the two sides end up with a mix of files.

I will check journal.IsOwn() at the top of each round and again right after each keep-aside and ReplaceStep, because those are the points where a stall can let a settler in. Checking only at the end is too late. Checking only once per round would miss a stall between setting a file aside and committing its replacement. When ownership is lost, every path goes to one helper. That helper calls LeaveToRecord on each output instead of discarding it, because the files that did not take their names are now the settler's to move or remove. It then sets m_czError and returns false without going on to the roll-back. The existing ESTALE path at End should use the same helper so the two cases cannot drift. The message text moves into RecordTexts as SettledElsewhere, with "; check the files" appended here.

The tests need a hook behind ReplaceStep so a run can hold the writer at a chosen rename while another process loads the take. A new row parameter should hold the renames at their second step. The test should show that the held writer stops, reports the settled-elsewhere error, and does not undo what the settler did.